The MgDnl60P download generator runs one balance query per badge against O2002TSW, and its authorisation checks also read badge by badge. On large terminals this costs a database round trip per badge. It should instead read ahead in batches over the badges it walks, as the other download generators are being changed to do, with the output unchanged.

Today WorkMgDnl60P opens a BadgeCursor. It builds Authorisations from the run and terminal only. For every badge whose number fits, it calls the free LookupBalanceData(run.db, row), which issues a single-row select keyed on TSWIDN. The comment notes the lookup happens even for badges that are not written, so the per-badge cost is paid for every fitting badge. The balance module now offers a BalanceLookup object that takes the connection and, optionally, the cursor the generator walks. Where the database prefers batches, it can read the rows of a window of badges at once. Authorisations likewise accepts the cursor.

I could keep the free function, but that function only wraps a throwaway BalanceLookup with no cursor, so no batching happens. So I construct Authorisations with &cursor and add a BalanceLookup balances(run.db, &cursor) next to it. That matches what MgDnl17P and MgDnl18P do. The status contract has to hold: 0 on success; 1403 when the badge has no row, which this code maps to kNoBalance; and row.balance left untouched on any other status. A test should check that the records match the old output, including badges missing from O2002TSW.